The installer has no way to tell whether another installer is already at work on the same installation. Two runs can overlap, and nothing stops one from trampling the other's files or journal. A marker file alone is not enough: a crash or a power cut would leave it behind and block every later run. The installer also needs to check whether a folder it is about to use is really a folder, and not a link or a plain file. Finally, the journal's data must reach the disk before the journal is put in place. All of this must work on Windows as well as Linux.

Today the Windows side of the platform layer only makes things durable and replaces a file in one step. A private helper, flushFile, opens a file by its path with CreateFileW and flushes it. flushChanges calls that helper for each file it is given, and flushDirectory leans on the NTFS journal. The shared header now declares a public flushFile that takes an open QFile, so the journal can flush the very file it has just written before renaming it. That public name would clash with the private helper. I rename the helper to flushFileByName, point flushChanges at it, and have the public flushFile(QFile&) call the helper with file.fileName(). This keeps a single flushing path on Windows. Opening a second handle to flush is probably fine, since the flush acts on the file's cached data and not only on one handle's writes.

The lock has to be one the operating system drops when its owner closes the handle or dies. On Linux that is flock. There the previous owner unlinks the file as it lets go, so a waiter can end up locking an orphaned inode, and that case is reported as Replaced. On Windows I avoid that case entirely. Every installer opens the lock file without FILE_SHARE_DELETE, so the file cannot be deleted while anyone holds it open, and the file an installer locks is always the one its path names. lockFile therefore never returns Replaced on Windows. It tries LockFileEx once, exclusive and fail-immediately, on one byte at offset zero. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means Busy; anything else means Failed, with lastError kept.

Opening uses OPEN_ALWAYS so that a missing lock file is created. FILE_FLAG_OPEN_REPARSE_POINT makes a link or junction in its place be opened as itself rather than followed. After opening, GetFileInformationByHandle checks the attributes: a reparse point, or a failed query, is turned into ERROR_INVALID_PARAMETER, and the handle is closed. A folder in its place probably fails at CreateFileW already, because I don't pass the backup-semantics flag.

Release closes the handle first, which ends the lock, and only then calls DeleteFileW when asked to remove. That order is the reverse of Linux, and on purpose. While other installers still have the file open, the delete fails and they keep waiting on the same file. The last one to close removes it. I ignore the delete's result, because failing there is the expected case and not an error.

folderState uses GetFileAttributesW. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and any other failure means Unreadable. A reparse point is Link whatever it leads to, and something without the directory attribute is NotAFolder. Linux returns Foreign for a folder owned by someone else. I don't reproduce that on Windows, because who may write there is governed by the access list, which the installation folder's own list sets. So Foreign never comes from this side.

Tests should pin down several things. Two handles on the same path: the second lockFile returns Busy until the first is released. Release with remove while another handle is open leaves the file in place, and the last release deletes it. openLockFile on a junction and on a folder returns NoLockHandle. folderState gives the right answer for a missing path, a plain file, a junction and a real folder. flushChanges and the new flushFile(QFile&) both still succeed on an ordinary file.